The voice menu still has Windows-specific wording. In the color setting menu, the current default scheme is announced as "Windows標準の配色", which is wrong on this platform. The two exit-menu choices also need announcements that make sense here, with powering off handled by the system's own shutdown path. Users should hear labels that match what actually happens, and tests should lock those announcements in.

The color_scheme option menu currently announces its default choice as "Windows標準の配色" ("Windows standard color scheme"). That label probably comes straight from the menu's string table. I want it to say "標準の配色" ("standard color scheme") instead, so the option menu test case for color_scheme must expect the new current-setting announcement. The announcement after choosing item 2, "弱視向けの配色に設定しました。" ("set to the low-vision color scheme"), stays as it is.

In ExitChoiceMenu, with exit_mode set to "2", JumpExit leads to menu 7, and selecting 2 then leads to a shutdown. The test checks only the final "シャットダウン後に電源オフします…" message ("power will turn off after shutdown…"). It never checks what each choice says when the user moves onto it. I want the test to select item 1 and assert "1,プログラムのみ終了する" ("1, exit the program only"). Then it selects item 2 and asserts "2,パソコンの電源を切る" ("2, turn off the computer"), before Entry runs. I leave a short note in the test that choosing power off hands the work to logind. The menu strings and the shutdown code probably need checking too, so that power off really goes through logind rather than a Windows call. The test still has to confirm that Entry returns false and that IsShutdown is true.